Tagging WAV files larger than 4 GiB does not work reliably today. Such files can only record a RIFF size of at most 0xFFFFFFFF, so the real file is bigger than its header says. Loading, saving and removing tags on these files should still work. The reported file size and duration should be correct. After tags are removed, the file should come back byte-for-byte the same, with the RIFF size field set to the largest value it can hold.

The WAV reader and writer probably handle file size, chunk offsets and the RIFF size as 32-bit values, or check the RIFF size against the real file length. A file whose data chunk alone is close to 4 GiB, plus a header and a fmt chunk, goes past that range. The RIFF size field is then saturated at 0xFFFFFFFF and cannot match the file length, so a strict size check or a narrow type will reject or truncate it. I need to look at every place that computes a position or length while parsing, rewriting or removing tags. Those should be 64-bit throughout. Only when the RIFF size is written back should the value be clamped to what four bytes can hold, so that a rewrite never wraps the field around to a small number.

To test this without writing gigabytes, I build a header with a fmt chunk and a data chunk header that declares 0xFFFFFFF0 bytes. I set the RIFF size to 0xFFFFFFFF and extend the file sparsely with resize_file, so the audio itself is never read. The test should check that FileSize equals the full 64-bit length and that the duration comes from the declared data size. A saved title should make the file grow and read back correctly. Removing tags should restore the exact original length and the same header bytes, including the clamped RIFF size.